The tracked-satellite table, its row type and its row limit belong to the capture code today, while the sky-plot display and the horizon line use them too. That ties the display to the status-screen parser. I want these satellite and horizon types to live in one shared place that both sides use. Parsing and display must behave exactly as they do now.

GetTrackedData sits in the core namespace and names TTrackedSatTable, TTrackedSat and kMaxTrackedSats without qualification. That works only because those types are declared in core today. The function finds the "PRN" header and works on a copy of the table, so a failure halfway through never leaves a mix of old and new rows. It skips rows whose PRN field is zero and stops once it has captured kMaxTrackedSats rows. None of that logic has to change.

The satellite and horizon types are moving into a sky namespace that the display code can use without reaching into core. So every reference here needs the sky:: qualifier: the parameter, the working copy, the row reference and the cap check. I could leave using-aliases in core so this file compiles untouched. I'd rather not, because that keeps two names for one type and hides the new dependency.

Callers need the same treatment: the status command, the pipeline hook tests and the display's SkySatsOf. The display's horizon code switches to the sky horizon type and its degree constant, and DefaultHorizonLine leaves the display code. Where its callers get the default now still needs a look.

The existing tests should pass unchanged apart from the qualified names: the captured screens, the row-count rules, the no-header case and the stale-row case. One thing to check is that the PrintTo overload in core is still found for sky::TTrackedSat in failure messages.